Code that mounts a boot partition at the shared mount point has to pair the mount and unmount calls by hand. A failed mount still needs an unmount call, and every early return needs its own cleanup. UPDTRemoveBootFile, for example, unmounts on the failure path and then relies on a separate scope guard. This is easy to get wrong, and a mistake leaves the partition mounted or the boot lock held. We want mounts tied to a scope: the partition is unmounted and the lock released on every path. Work that needs the partition unmounted for a while should be able to remount it. This must be tested in the sandbox.

Today UPDTRemoveBootFile calls KAVOBootPart2Mount. If that fails, it logs, calls KAVOBootPart2Umount and returns. If it succeeds, it arms a vlibc::ScopeGuard that unmounts. Every caller has to repeat this pattern. The failed-mount branch only works because the lock unit gives back just what this process holds, so the extra unmount is harmless. That rule is implicit, and each new caller has to remember it.

I'll put a small owner class in the kavo namespace. Its constructor calls KAVOBootPartMount with KAVO_BOOT_OP_MOUNT, and its destructor calls it with KAVO_BOOT_OP_UMOUNT. A pending flag records that a mount was tried and not yet undone, so the unmount runs after a failed mount too. unmount() clears the flag, which makes later calls and the destructor no-ops. mount() unmounts first and then tries again, so calling it twice never stacks two mounts. The device is passed in, so one type covers both KAVO_BOOT_PART1_DEV and KAVO_BOOT_PART2_DEV. A generic scope guard would also work, but it can't unmount and remount in the middle of a scope, and callers would still write the mount-failed branch themselves. Copying is deleted so two owners can never undo one mount.

After this, UPDTRemoveBootFile just constructs the owner for partition 2 and checks mounted(). The raii include goes away there. Other callers of the old paired functions probably still need a look.

The test has to pin down each path in the sandbox against partition 1 and its factory marker. While mounted, the marker reads "factory\n" and the semaphore value is 0. After unmount(), the marker is gone, the semaphore is back to 1, and mounted() is false. Calling mount() again returns true and the marker is back. Leaving the scope removes the marker and leaves the semaphore at 1. Holding the device open with O_EXCL makes the mount fail. The owner then reports not mounted, and once it goes out of scope the semaphore is still 1, which shows that a failed mount followed by the destructor's unmount gives nothing extra back. The installed counter should record the whole sequence of lock writes, expected as "101010". ExpectReleased then confirms that nothing is left held.